The "text-beyond-memory" failure scenario caps the process's address space at a fixed 256 MiB before reading a 1 GiB sparse file. How much address space the runtime already occupies varies by build and platform, so the fixed cap may sit too low or too high. The scenario should reliably end with "out of memory" and not some other failure.

Today the scenario creates a 1 GiB sparse file by seeking to one byte short of 1 GiB and writing a single byte. It then sets RLIMIT_AS to an absolute 256 MiB and reads the whole file as text, expecting the allocation to fail with ERR_OUT_OF_MEMORY. An absolute cap ignores what is already mapped. If the process's virtual size is already near or above 256 MiB, the cap leaves almost no room, and something before the big read may fail. In builds with a smaller footprint the headroom differs again. The test's meaning depends on how much is free, not on the total, so the limit should be the current virtual size plus a fixed margin.

I read the total program size in pages from the first field of /proc/self/statm, multiply it by sysconf(_SC_PAGESIZE), and add 128 MiB. That stays far below 1 GiB, so the read still cannot fit. If statm cannot be opened or parsed, pages stays 0 and the limit falls back to a plain 128 MiB, which is probably too tight and half the old fixed cap. I need unistd.h for sysconf. The sanitizer exclusion in the test table stays, but its comment should give the real reason: sanitizers reserve their address space up front and allocate on their own terms. The test should confirm that this case still exits with ERR_OUT_OF_MEMORY and does not abort.